The C++ sources do not share one layout. Access specifiers sit at column zero in some classes, one-line function bodies sit next to multi-line ones, and include order and line wrapping vary. Every file should follow one agreed style so reviews show only real changes.

This test source has the same drift as the rest of the tree. The Connection class puts public: and private: at column zero, its constructor's initializer list wraps onto a second line although it fits on one, and the TestArchive destructor is written as a single line with its body in braces. Other files show the same mix. The fix is not to hand-edit each spot. It is to settle the rules once: access specifiers indented by two, short function bodies outside a class always expanded over several lines, standard headers and Qt headers no longer sorted into separate groups, and a wider column limit. Then the formatter is applied to every file, this one included, so the style stays consistent from now on.

Behaviour does not change. Only whitespace and line breaks move, and the statements and their order stay the same. Accessor bodies written inline inside the class are probably left alone. Include reordering is the one change worth a second look, because a header that depends on include order could break. So I check that everything still builds and that the existing tests, this archive test among them, pass as they did.